A cell holding only blanks should name no backup file, exactly as an empty cell does. It must not hand back some unrelated backup that happens to fit a pattern with no preset number in it. Otherwise the hint points the user at the wrong file.

FindHintFile already returns "" for an empty cell. The current test cannot prove that, though. The temporary folder holds only numbered files (Lead.zqn007, Clean.zqn007, Pad.zqn012), so an empty pattern finds nothing whether or not the guard works. A cell of blanks is the likelier slip. The cell text is probably trimmed or dropped into a search pattern somewhere, and "  " could then act like an empty number and match any plain .zqn file. I want the guard to treat blank-only text as empty, probably by trimming before the emptiness check rather than comparing with "" alone.

For the test, I put a file named Plain.zqn in the folder. It is exactly what an empty cell's pattern would find, so both the "" case and the "  " case now have something to wrongly return. Both must still yield "". The other expectations, for the numbered files and the "No backup file of preset 013" text, should stay unchanged by the extra file. Whether CellHint itself should say anything for a blank cell still needs a look.